When a client sends messages that have to wait behind one that has not arrived yet, the broker keeps them, and what it keeps should count against that client's per-node byte bound. Today a client can send a large frame whose header claims the whole body, so that the reported payload is empty. The broker then holds the full frame but charges little or nothing for it, and the byte bound stops limiting how much one client can make the broker keep. Every byte actually held for a client should be charged, and nothing past the bound should be held.

The byte bound for messages held ahead of order is only as good as the size each message is charged. As far as I can tell, the charge comes from what the attached body reports as its payload. A frame whose internal header claims the whole body reports almost nothing, yet the broker still keeps the entire frame in the port's message queue. So a client can queue many 100 MiB frames behind a missing sequence number and stay under the bound on paper. The accounting should charge the event itself, a descriptor plus the port each carried port becomes once the message is taken, and the whole kept body. The ports-level tests are moving that way: they factor the per-event cost in as `BytesOf(UserMessageEvent(0))`, and the shared `ClaimedSizeMessage` gains a `held` size that is separate from its claimed payload.

At the node level I want a test that goes through the real channel path, not the ports fake. I connect a client to the broker, make a port pair across them, and then hand-build event messages on the client. Each has a control sequence number taken in order and a message sequence number starting at 2, so message 1 never comes and everything waits. Each frame is the serialized event followed by `kBodyBytes` (100 MiB) of body, and its leading `internal::MessageHeader` claims the full body, which leaves no payload. I send `kFit = kMaxBytesPerNode / kBodyBytes` of these, wait until the broker has counted that many `EventMessage`s from the client, and flush the IO thread. The broker should then hold `kFit` events, charged at least `kFit * kBodyBytes` and at most the bound. The port's queue should also hold `kFit` messages, which I read under a `SinglePortLocker` through a small `QueuedMessageCount` helper.

Then I send one more. It would cross the bound, so it must not be held: the charge stays at or under `kMaxBytes` and the queue does not grow past `kFit`. I assert with `LE` here and not `EQ`, because rejecting the message might involve dropping it or tearing something down, and I don't want to pin down which.

One edge case: the first phase assumes `kFit` whole frames plus their event overheads still fit under the bound. That depends on the remainder of the bound modulo 100 MiB, so I should check that the constant leaves room. Otherwise the last of the `kFit` would be refused and the equality checks would fail for the wrong reason. Waiting on the broker's receive count, not on time, keeps the test from racing the IO thread.